When the engine server starts, it loads the rewrite data in the background, roughly 100 MB with the mapped files. That memory is held even by apps that only analyse text and never rewrite or look anything up. The data should load only when a rewrite or look-up first needs it.

Today RewriteService already loads its resources lazily in rewriteResources(), guarded by a once_flag. But warmUp() starts a std::thread that calls rewriteResources() at once, swallowing any std::exception, and EngineServer::start calls warmUp() on every start. So every server pays for the rewrite data, about 100 MB with the mapped files, whether or not a rewrite or look-up request ever arrives. The only gain was that the first look-up did not wait. I am choosing memory over that latency. Making warmUp() optional would also work, but it needs a config switch, and the lazy path already exists, so I am removing warmUp().

Removing it also removes m_warmUp, the <thread> include and the destructor's join, which lets the destructor become defaulted. The call in EngineServer::start goes too. Any other caller of warmUp() still needs checking. Load errors are now reported directly by the first request that needs the data, which matches what the old comment already promised. A test should check two things. A server that starts and serves only analysis requests does not construct RewriteResources. The first rewrite request loads it exactly once, and that holds even when requests arrive concurrently.